The digest cache tests do not build or pass on Windows. They set file modification times with POSIX-only calls and headers. One test assumes that a touch can move a file's time by a single nanosecond. Another points the cache home at XDG_CACHE_HOME and HOME using setenv and unsetenv. On Windows none of these exist or mean anything. We want the same tests to build and run on Windows, checking the same behaviour in terms that hold there. The cache home test should use the Windows cache location and still leave the environment as it found it.

The test file includes fcntl.h and sys/stat.h. Its SetMtime helper fills two timespecs and calls utimensat with AT_FDCWD, so it cannot compile on Windows. The "touched" case in what_is_done_to_a_file_makes_it_miss moves the time to Old + 1 nanosecond and expects a miss. That is fine where timestamps keep nanoseconds. Windows stores file times in 100 ns ticks, though, so a one-nanosecond step rounds away, the stored time does not change, and the expected miss would not happen. The fix is not a bigger step for everyone. Each platform gets its own smallest step that still shows up: 100 ns on Windows and 1 ns elsewhere. The test then still shows that the smallest visible change to the time is enough to cause a miss.

On Windows, SetMtime opens the file with CreateFileW for FILE_WRITE_ATTRIBUTES and calls SetFileTime. It converts nanoseconds to ticks since 1601 by dividing by 100 and adding the usual epoch offset. The path goes through PathFromUtf8 so that non-ASCII temp folders work. The share mode is permissive so that no handle the test holds elsewhere gets in the way. I set both the last-access and last-write times, the same way the POSIX helper sets both of its times. The helper returns void, which means the gtest ASSERT macros are allowed in it. The handle must be closed before the final assertion so that it does not leak when the assertion fails.

The cache home test now saves and restores XDG_CACHE_HOME by hand with getenv, setenv and unsetenv. setenv and unsetenv are POSIX-only. The project already has ScopedEnv, which other tests use to set a variable or clear it with nullptr and put it back afterwards. Using ScopedEnv here removes the manual save and restore. It also means a failing assertion can no longer leave the variable changed. On Windows the variable is LOCALAPPDATA, and I point it at a drive-letter folder.

One thing to check is the expected prefix, home + "/zorvath/". On Windows that gives "C:\cachehome/zorvath/", with mixed separators. This matches only if DigestCacheFileFor joins with a forward slash. I still need to look at how it builds the path. If it uses backslashes, the expectation must change to match. The scoped block keeps the override from reaching into the fallback part of the test.

The HOME/.cache fallback applies only on POSIX, so that part stays behind #ifndef _WIN32. There, ScopedEnv clears XDG_CACHE_HOME, and the test checks the prefix only if HOME is set, as it does today. The "rewritten, same size, time put back" case waits for the change time to move. Whether that ends on Windows depends on what the cache uses for a change time there, and that still needs a look.

The tests should keep pinning down the same things on both platforms. A file left untouched hits the cache. A touch by the smallest step the platform can store misses. Trailing slashes on the folder map to the same cache file, and different folders map to different ones. The cache file lives under the configured cache home.